The colour composite builder has no shared helper for one channel of an RGB composite taken from an 8-bit frame. Each channel needs its gain applied once, with the result written back into the frame, into that channel's plane, and interleaved into a 3-byte blue-green-red composite. This should take one bounded pass that refuses bad counts or channel indices rather than writing past a buffer.

The pixel-ops module already has lookup-table helpers such as LookupBytes and IsIdentity, and integration routines like IntegrateFrame8 that check capacities and return a bool. For colour composites I want the same style. The gain is a percent, so I turn it into a 256-entry table where entry d is d × gain / 100, truncated and capped at 255, with the gain first clamped to 0..255. Gain 100 then gives the identity. StoreColorChannel refuses k above 2, and any count larger than the frame or the plane, or larger than compositeCapacity / 3. Dividing the capacity avoids overflow that multiplying count by 3 could cause. I copy the table into a local array so the lookup works on stack data. When the table is the identity, the frame already holds its final values, so a memcpy into the plane is enough and the frame stays untouched. Otherwise LookupBytes<true> writes the mapped value into both frame and plane. I guard memcpy against count 0, since the pointers may then be null.

The interleave then takes a separate strided pass from plane into composite + k with restrict pointers. This is simpler than folding it into the lookup, though it takes a second pass where the header describes one. The header must declare both functions and state the byte order: k 0 is blue, 1 is green, 2 is red. The filter form probably calls this once per channel. Tests should pin down several things: the table values at gains 0, 100, 150 and a negative gain; frame, plane and composite contents for identity and non-identity tables; the untouched bytes at the other two offsets; and a false return with no writes for k = 3 and for oversized counts.